The test helpers and monitor code mix naming styles: some parameters and fields use snake_case, like at_us, while the rest of the code uses camelCase, like gapUs and endUs. Make the naming consistent so the code reads uniformly and is easier to search.

In the fake port implementation, arrive and arriveSpaced take a parameter called at_us. They push bytes into pending_ and arrival_log_ keyed on that time, with arriveSpaced adding i times per_byte_us for each byte. Meanwhile the monitor and test code around it are moving to camelCase names such as atUs, charUs, holdUs and replyTimeoutUs. Here I rename at_us to atUs in both definitions and leave the behaviour untouched. The header declarations and their comments also need the new name, and so does the Write struct field, because tests read writes[0].atUs.

I'm deliberately leaving per_byte_us, pending_ and arrival_log_ as they are, to keep this step small. Other files change together with this one. The tests use Arrival::atUs and Write::atUs, and the monitor code uses nowUs, lastEndUs_ and bytesHeard_. A full build of the tests is what confirms that every reference was caught, since only names change and no logic does.